Tabbing through the draw-entry window stops on every one of the 80 number boxes. That makes the rest of the form slow and tedious to reach by keyboard. The boxes should act as a single Tab stop, with movement among them done by arrow keys. The existing focus-chain test has to keep passing under that rule.

The test walks the Tab chain until focus comes back to the grid, stopping after 200 steps. It then checks that every enabled, visible QAbstractButton in the window was reached. That check requires each of the 80 number boxes to be its own Tab stop. Once the boxes become a single stop, with arrow keys moving among them, this assertion would fail for every box except the one that takes the Tab stop. I assume that is numberBox1, the entry point for the group.

So I relax the exemption. A button whose objectName starts with "numberBox" may go unreached, except numberBox1, which still has to appear in the chain. That keeps the guarantee that the group as a whole is reachable. I'm not dropping the check entirely, because other buttons must still be covered. A short comment points to keyboard_focus_test, where the arrow-key movement among the boxes should be pinned down. The widget's focus-policy change itself lives elsewhere and still needs to be made.